Listing the winapp2 rules detected on a machine is slow. Most rules name programs that are not installed, yet each rule asks the system again about the same folders, registry keys and environment variables. The listing should get faster without changing its results. Links must still be refused, files and keys must still match in any letter case, and the grouping, warnings and refusals must stay as they are. Tests should guard that.

Today `Detected` calls `Winapp2KeyExists` for each Detect key and runs the full `ReachWinapp2Path` walk for each DetectFile path. That walk checks every part of the path for links, so a rule for a program that is absent still pays for a look at every folder above it. `PlanFileKey` walks each FileKey folder the same way, `Winapp2Machine::Variable` asks the system for every variable without an override on every call, and `Winapp2Canonical` calls `GetLongPathNameW` even when the path has no "~". The plan is to keep the answers for the length of one listing. A `Winapp2Lookups` object will read a folder's entries and a key's sub-keys once and match by lower-case name. Variables will be remembered on the machine object. `Detected` will first take one look at the part of the path before its first wildcard, so absent programs fail early. A pass changes files and keys, so it must not reuse these answers; the cache belongs to a listing, not to the process. Passing lookups as an optional pointer leaves existing callers as they are.

The risk is that cached answers behave differently from direct ones. A link along a named part must still stop the path and be refused, and because listings key by lower-case name, a Detect key in another case must still be found. The test should add a rule whose DetectFile goes through the fixture folder and whose FileKey names the linked folder in different case, and expect it listed under Browsers as refused. It should also add a rule whose Detect key is `Winapp2Lower(key.subKey())` and expect it listed under Applications.